At the default window size, some texts in the main setup window get cut off. A long port name such as "/dev/ttyUSB10, SN4294967295" does not fit in the port box, and the setup pages do not get enough room while they start hidden. Every label, port name and page text should show in full when the window opens, in each language.

BuildWindow creates cbxInterfacePort with no sizing of its own. The port search fills the box after the window is built, so I think a Qt combo box sized on first show or at construction stays too narrow for a long device-and-serial entry. SetupPages also starts hidden until a logger is read. A hidden widget normally gives up its layout space, so the window's default size is probably worked out without the notebook, and the pages are squeezed once it appears. Widening fixed numbers here would break again as soon as another language or port name is longer.

I would rather put two small helpers in the shared setup code. One makes the port combo wide enough for long port names, and the other keeps the notebook's room while it is hidden. The compact program can then call the same helpers from its own BuildWindow. Both helpers still need a look to confirm they work in each program's layout. The limits table's columns are a separate fit problem and are handled in the limits page's own code alongside this.

A test should open the window in each language with a long port name added. It should check that no text is cut in three states: while the notebook is still hidden, after the notebook is shown on every page, and in the status bar for each job result message.